The sources don't match the project's clang-format style. Namespace-closing comments have one space before "//" instead of two. Some long declarations are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Every run of the formatter therefore churns these files. The wanted outcome is code that already matches the formatter's output, so later changes contain only real edits. Behaviour must stay exactly the same.

This file differs from the formatter's output in three ways. The namespace-closing comments have a single space before "//", and the configured style wants two. The declaration of tnode::create is wrapped across three lines where two fit within the column limit. The signature of tnode::nameForm runs past that limit and needs wrapping after withAdjectives. These are whitespace-only differences. The parameter lists of create and nameForm and the body of nameForm keep the same text.

I apply the formatter rather than hand-edit. Hand edits drift again, and the same drift probably appears across the headers and tests. That includes the declaration of addChild, aligned trailing member comments, and split string literals such as "gro\xDF" "en". Those splits are kept as separate literals on their own lines so that a hex escape never runs into the letters after it. The same pass touches those other files too. Since nothing semantic changes, no new test is needed. The existing suites, declension among them, should still pass unchanged. A formatter check in dry-run mode over the tree should report nothing.